Keyboard shortcuts for the toolbar, the in-scene windows' help pick and the panels are listed in the key table but do nothing when pressed, because those targets were not part of the program. Now that they exist, pressing those keys should do the same thing as clicking the matching toolbar or panel control.

Right now the header says every key calls the operation of the layer that owns its target, the same one the console's words call. It also says keys whose targets (toolbar, help pick, panels) are not part of the program keep their places in the table and do nothing, so their `run` in `KeyAction` is null. Those targets now exist, so the table entries for them should point at the same operations the toolbar and panels call. That way a key and a click cannot drift apart, and I don't need separate key-only handlers. The comment then says keys call what the console, the toolbar and the panels call. The null `run` note becomes "the key does nothing yet", because some entries may still have no operation, and the dispatcher has to keep skipping nulls.

The table entries and the dispatch live in the implementation, which still needs updating. The tests that go through `keyTable` should check that the toolbar, help-pick and panel keys now have a non-null `run`, and that running one has the same effect as the matching toolbar or panel action. The help text built from the table should stay the same.